The Velmarin desktop entry has no icon of its own, so launchers and menus show a generic one. The entry should name the application's icon, "velmarin", and the icon should be installed alongside the entry with the same artwork the app uses itself.

The desktop-entry test already checks the entry's groups, its Actions list, that Name is "Velmarin", and that there are five groups in all: the entry plus one per action. Nothing in it covers an Icon key, so a missing or misnamed icon would pass unnoticed. I want the entry to carry Icon=velmarin and an icon file installed under that name. That file's contents should come from the same SVG the app draws for itself, appIconSvg() in shell/design/AppIcon.h. A second hand-kept copy could drift from the in-app artwork.

The test should read the installed icon through a build-provided path, VELMARIN_DESKTOP_ICON. It should assert the file opens, naming the path on failure, and that its bytes equal appIconSvg() exactly. The build probably needs to write that file and pass the define to the test target, which still needs a look. The five-group count must still hold, because an icon adds a key, not a group.